Keyboard access in the menus misbehaves in a few places. In the Data menu (Alt+T), Scour Depth and Control Options both answer to O, so pressing O only moves between the two entries instead of opening Control Options. The numbered lists in the File menu (recent files) and the Window menu give a tenth entry "&10", which repeats the 1 of the first entry. An "&" in a file name or window caption is taken as a shortcut marker and disappears. Each menu letter or digit should open its own entry, and names should appear exactly as they are.

The Data menu labels Scour Depth as "Sc&our Depth". Control Options also uses O, so the two collide, and Qt then cycles between them rather than triggering either. The fix is to give scour depth its initial, "&Scour Depth". I still need to check that no other entry in that menu uses S. A test should drive the real keyboard: Alt+T then O must open TDlgOptions, and Alt+T then S must open TfrmScourDepth without opening the options dialog.

PrepareFileMenu and PrepareWindowMenu both build their labels with QString("&%1 %2").arg(i + 1).arg(text). That has two faults. The number is always prefixed with "&", so entry ten reads "&10" and shares the 1 mnemonic with entry one, and entries after ten repeat other digits the same way. The text goes in unescaped, so a recent file path or a window caption containing "&" loses the character and gains a stray mnemonic.

I want one small helper used by both menus rather than fixing each call site separately, because the rule is identical and would drift if written twice. It doubles every "&" in the text. It prefixes numbers 1 to 9 with "&". Number 10 becomes "1&0" so that 0 picks it, the usual convention. Anything above 10 gets no mnemonic at all, since every single digit is already taken. Escaping has to happen before the digits are joined, otherwise the mnemonic's own "&" would be doubled too.

Edge cases are the boundaries 9, 10 and 11 and text that already holds "&&". Doubling each "&" keeps that text literal, which is right for a file name. The path-trimming against cwd in PrepareFileMenu stays as it is. The helper only receives the trimmed name, and the window captions from PlainTitle are used unchanged. A unit check on the helper's output for those numbers and for text containing "&" would be cheap, alongside the keyboard test for the Data menu.